The synthetic test movies carry a steady sine, so every stretch of their sound track sounds the same. Now that movies play their sound tracks, tests cannot tell which part of the track is heard. The tone should change across the movie so that each moment is recognisable.

Right now the writer fills each audio frame with a sine at a fixed `spec.toneHz`. The left channel is scaled by 12000 and the right by 6000. The phase comes from the absolute sample index (`audio->next + i`) over `spec.audioRate`, so it runs on across frames. A constant frequency means a test checking where playback starts, or whether sound keeps pace with the pictures, can only see that some tone is present. I want a linear sweep whose instantaneous frequency encodes time. The phase becomes toneHz·t + rise·t²/2, with rise = 3·toneHz·fps/frames. The derivative then climbs from toneHz to four times toneHz at t = frames/fps, which is the end of the movie. Keeping the absolute-time phase keeps the waveform continuous across frame boundaries.

The channel amplitudes stay as they are. The spec comment should describe the sweep instead of a plain sine. A few cases still need a look. A spec with zero frames, or an audio-only spec, would probably divide by zero or give a meaningless rise. The top frequency should stay well under half the sample rate. Tests should pin down that the frequency measured near a given time matches the sweep, so the heard stretch can be placed.